When the service stops while the restore ledger's start-up sweep is still held by a drive that does not answer, nothing says so. Whatever the sweep reports after that goes missing from the activity log without notice. Stopping should log that the sweep has not ended and that its later words reach only the service's log, so an operator can tell why entries are absent.

Today Warden::stop sets the stop flag, stops the worker pool, and calls waitForRestoreSweep(kSweepWaitAtStop). It ignores the result and then deinitialises LogDB. The comment assumes the sweep finishes in time unless a drive holds it, but when a drive does hold it the stop goes on silently. From then on the sweep finds the activity database closed. It meets that under the database's mutex, so the only trace is what it writes to the service log, and nothing there explains the gap.

The wait already returns whether the sweep ended, so I branch on that. On a timeout I emit a WLOG_WARNING that gives kSweepWaitAtStop in seconds, printed through a long long cast, and says that later messages reach this log only. I keep the stop moving rather than waiting longer, because a hung drive could block the stop without end. I'll update the comment to match. A test should hold the drive, for example by stopping its FUSE process, and check that stop still returns and that the warning appears.